`wsbridge summary` cannot print tshark's `-z` statistics tables, and it has no `-q`. Anyone who checks a capture against tshark's conversations, endpoints, protocol hierarchy or io,stat output still has to run tshark for those tables. The summary verb should accept repeated `-z conv,…`, `endpoints,…`, `io,phs` and `io,stat,…` requests, and `-q` to leave the packets out. The text must be exactly what tshark prints, whatever `-Y` shows, and also with `--jobs`. The same tables should come as JSON or CSV records, and misuse should get clear errors.

The summary verb prints packets in text, JSON Lines or CSV, and can split the work across `--jobs` workers whose output the parent merges in frame order. The command-line tests already hold a table of mistakes with their exact messages. `JobsWriteWhatOneProcessWrites` already checks that one, two and three workers write the same bytes for several forms of output. Nothing in the verb or the tests knows about `-z` or `-q` yet, so that is the gap. On the verb side I am adding a `-z` text list and a `-q` flag, plus a statistics module. For `--jobs`, each worker sends its tables to the parent as a `record_result` through `cli_job_send_result`, and the verb's merge adds them up.

I want the tests to compare against tshark itself, not against stored expected files. The helper runs `tshark -n -q -r` with the same `tshark_prefs()` and the same `-z` list, and our `-q` output must equal its output byte for byte. With packets shown, the expected output is the plain summary followed by tshark's tables. The tables follow tshark's order, where the last request asked for is printed first. I use several small shared captures (mptcp, bgp, DNS, edns) to cover TCP conversations, IP endpoints, the hierarchy and an io,stat with a `SUM(frame.len)` series. `-Y` changes what is shown, not what is counted. I assert that on tshark's side too (`-Y udp` gives the same tables), so the test says what tshark does, not only what we do.

For `--jobs`, the merged tables must equal the single-process ones. The jobs test gets one more command with six `-z` requests and `--json`. Its io,stat uses interval 0, one interval for the whole capture, because the joined capture spans years and per-second rows would be absurd. The test sets `WSB_JOBS_CPUS` to 3 so `-j 3` behaves the same on any machine. A capture cut short is the awkward case. tshark prints the packets it read and the tables of those packets, and the workers meet the failure at the same record. I truncate example2.pcap with `head -c 300000`. Then I expect status 1, the packets plus tshark's tables on stdout, and exactly one "cut short" message on stderr, for one, two and three jobs.

The mistakes table gets four new rows. The first is an unknown request, `http,tree`, whose message lists the accepted forms. The second is a bad io,stat interval. The third is an unknown conversation protocol: I pass `--jobs 2` with it so the error still appears once. The fourth is `-z` with `-c` under `--jobs`, which I refuse. Each worker counts only its own share, so the first COUNT packets cannot be known without one process. Asking the user to leave out `--jobs` is simpler than trying to coordinate a cut-off.

JSON and CSV have no tshark to compare against. A Python script instead checks that they carry the same numbers as the text tables. JSON gives one object per line with `request`, `kind` and `rows`. Conversation pairs, endpoint rows, hierarchy depth and counts, and io,stat rows for series 0 are all matched against the parsed text. For io,stat the script expects 10 rows at interval 1, with missing intervals counted as zero.

For CSV, a single table is a header and rows whose values stringify the JSON fields. With several tables, or after packet rows, each table follows an empty line and a `# REQUEST` line, with CRLF endings as RFC 4180 uses. The script also checks that the packet part of `--csv -z io,phs` still parses to the expected row count, and that the hierarchy block matches the one from `-q`. Every case is also run with `--jobs 2` and must give identical bytes.